When an MPEG-2 clip has no sample-dependency table, the library now guesses. It treats sync samples as I-pictures and every other picture as a B-picture of the preceding GOP. The clip tests expect this guess and check dependencies and display order only for clips that do have the table. Picture types, dependencies and display order for MPEG-2 clips without the table should instead come from the picture headers, so that they match what the stored bytes actually say. The committed-clip tests should then hold every clip to the same expectations, with or without the table.

The clip test currently has two ways of judging answers, chosen by the `sdtp` field of each `ClipSamples` entry. When a clip has the table, a P-picture must answer 0x700801 and a B-picture 0x301001. Every dependency must point at an I- or P-picture. The display position k must show the stored picture whose temporal reference is k. When a clip lacks the table, the test only asks that each non-I picture report one of the two B values, 0x301001 or 0x302001. It also asks that the whole run agree on one value, which it tracks in `bProperties`. It skips the dependency-type and display-order checks. These weaker checks describe the old shortcut, where everything after a sync I was a B of that GOP.

Now the frame map types the pictures of an MPEG-2 track without sdtp from their own picture headers. The other test files show this. It happens at the first query that needs the types, a GOP per opening of the file, and the codec tag does not matter. Since the picture types now come from the bytes, the answers for a clip without sdtp should be exactly what the table would have given. The right move is to drop the distinction entirely, not to add a third branch.

So I remove the `sdtp` field from `ClipSamples` and from the five entries, keeping `untrackedBytes`. I add a comment on the struct saying the answers are the same either way. In the per-sample loop, an I-picture still expects 0x500401, and every other picture expects 0x700801 for type 2 and 0x301001 otherwise. The `bProperties` bookkeeping goes away. The dependency check applies to every clip: each dependency must come before k and must be an I- or P-picture. The display-order check applies to every clip too, on the assumption in the existing comment that each clip is one GOP starting at reference 0.

The edge cases to watch are the clips without sdtp: `telvio_xdv3_nosdtp.mp4`, `mp4v_mpeg2_esds.mp4` and `telvio_xdv2_alaw.mp4`. If one of them had a closed-GOP I, its B-pictures after the I would answer 0x302001, not 0x301001. The new check would then fail there. Before, such pictures passed under the old either-value check. I expect these clips to behave like the sdtp ones, but a failure on them is the first place to look. The existing special case in the dependency loop, for k < 3 when d is 1 and props is 0x301001, stays as it is. The audio part of the test does not change.

Elsewhere, the ffprobe comparison's `ExpectedTypes` should use ffprobe's picture types for MPEG-2 even without sdtp. Other video without sdtp keeps sync samples as I and the rest as P. New frame-map tests should pin down typing from headers across codec tags and how many times the file is opened. Here, the test should pin down that every committed clip, with or without the table, gives the same properties, dependencies and display order that its picture headers imply.